The call-site cache's lock-free read path and its writer order the seqlock with standalone fences. ThreadSanitizer does not model those fences, so it cannot see the ordering the seqlock relies on. That makes sanitizer runs of the dispatch code hard to trust. The ordering should be expressed in a form ThreadSanitizer understands, with the same guarantees and no extra cost on x86.

In cached, the reader loads m_seq with acquire, then loads m_class, m_imp, m_generation and m_types relaxed, and issues an acquire fence. It then rejects the entry if the sequence is odd, if the fields don't match, or if a relaxed re-read of m_seq differs. The writer in CallSite::store holds the writers lock, bumps m_seq to odd relaxed, issues a release fence, stores the fields relaxed, and publishes s + 2 with release. The pairing is correct, but the guarantee sits entirely on the two fences, which ThreadSanitizer ignores.

I'll give every field load acquire and every field store release, and drop both fences. Each acquire field load keeps the second m_seq read after it. Each release field store carries the odd sequence, so a reader that sees any new field also sees an odd or changed sequence and misses. On x86 these are plain moves. On weaker targets they probably cost somewhat more, which I accept. Suppressing the sanitizer would hide the problem rather than fix it. A test should run concurrent store and cached under ThreadSanitizer, expect no reports, and check that cached never returns an imp paired with the wrong class or types.